The options tests carry their own copies of helpers that the account and tools-page tests already have: the per-process data folder, reading a file's bytes, turning a record into XML, and finding a widget by a path of object names. The copies can drift apart. The options tests also read the sounds folder from wherever the installed data happens to be, so the sound list they see depends on the machine. The options tests should use the same data folder and helpers as the account tests, and they should be able to point the sounds folder at their own test data.

Today the options fixture header defines everything itself. Its dataDir builds a vldata folder under the home directory, hands it to Store::setDataDir, and caches the result. It also defines its own fileBytes, its own xml (a record stored under a "record" root element), and an at template that walks a slash-separated path of object names and records a test failure when a step is missing. The account fixture and the tools-page fixture probably already provide the same helpers. Two dataDir definitions are the most worrying duplicate. If both fixtures end up in one test process, the first one to run decides the store's folder, and the other quietly disagrees with it.

I'll include account_fixture.h and tools_pages_fixture.h and bring accounttest::dataDir, fileBytes and xml, plus toolstest::at, into the optionstest namespace with using-declarations. Existing callers that write optionstest::at or call store(), optionsFile(), backupFile() or installFixture() keep compiling unchanged. I still need to check that accounttest::dataDir sets the store's folder before the options store first loads, as the old one did, since store() relies on that.

The second need is the sound list. The general panel fills its new-mail combo from soundList() when it is built, and that folder is listed only once per process. An environment variable can only steer it if it is set before that first listing. So the fixture gets a small function that sets VL_SHAREDIR to a folder under VL_TEST_DATA_DIR and returns a bool. A test file can then call it from a namespace-scope initialiser, which runs before main and so before any panel exists. The options window tests use "options_share", and that folder has to exist in the test data. A namespace-scope initialiser is fragile only if some other static initialiser lists sounds first, and I don't expect any to.

The window tests also gain a keyboard test for the display columns. It ticks Bounce (the second row of the defaults) with Space, tabs to columnorder/up and presses it. Saving should then give 17 columns with code 2 first and not disabled. Meanwhile the panels drop their local newCheck in favour of the shared newCheckBox, so the object names the at helper looks for must stay the same.